The file-local helpers in the KXRandom implementation have names that start with a leading underscore. These are the accessor for the shared generator state and the routine that seeds the generator on first use. Names beginning with an underscore are easy to confuse with reserved or compiler-internal identifiers, and they clash with the project's usual naming. Please rename these helpers to plain names that match the rest of the code. Behaviour must stay exactly the same: seeding, number generation and result lookup must not change.

The random generator keeps its state in one function-local static KXRandomState. The function `_randomState()` returns it, and these members use it: generateNumbers, seedWithWords, nextResult and resultAt. A second static helper, `_randomEnsureSeeded()`, returns early if `s.initialized` is set. Otherwise it seeds srandom with the seconds elapsed since a 2001-01-01 UTC reference and goes on from there. Both helpers have internal linkage. The only problem is the leading underscore. Identifiers that start with an underscore are reserved in the global namespace, and these static functions live there. They also look out of place in the project's naming.

I'll drop the underscore and use `randomState()` and `randomEnsureSeeded()`. I'm keeping the helpers as file-local static free functions. Making them class members or moving them into the anonymous namespace next to the struct would be wider changes than the naming issue calls for. Each call site gets the new name: the reference in generateNumbers, seedWithWords, randomEnsureSeeded itself, the two calls in nextResult and the one-line resultAt. Because both functions are static to this file, nothing outside it should break. I'll still grep the project for the old names in case a header or another unit mentions them. I also need to check that no member of KXRandom is already called randomState or randomEnsureSeeded. Inside member functions a class member would take priority over the file-scope function.

Nothing about behaviour changes, so existing tests should pass as they are. A useful check is that seeding with a fixed set of 256 words through seedWithWords produces the same sequence from nextResult and resultAt as before the rename.